Several API objects keep settings that are only known on the client side: the value is sent to the endpoint and then remembered locally, and the getter just returns that copy. For StreamMobile this covers the number of frames, inter-frame gap, initial time to wait and type of service. Each object stores these differently: plain fields, inline send-then-assign, or a helper. So the rule for when the local copy changes is easy to get wrong. I want these settings to behave the same everywhere, beside the existing cached settings, with getters and defaults unchanged.

Right now StreamMobile::Impl stores numberOfFrames, interFrameGap, initialTimeToWait and typeOfService as bare integers, starting at 100, 10000000, 0 and 0. The comment notes they are local only because a new stream on the endpoint starts with the same values. The setters call Detail::SendThenCache with the command, the field and the new value. The getters return the field directly. Next to them, destinationAddress, destinationPort and sourcePort are already Detail::CachedSetting members, whose Get takes a command so they can ask the endpoint. The struct therefore mixes two styles for what are really two policies: ask the endpoint when needed, or only keep what we sent.

The problem isn't a wrong value in this file. The "send, then remember" rule lives in a free helper here, is written out by hand in Stream, and is missing entirely from the plain fields in HTTPMultiClient. If someone adds a setting and forgets the order, the local copy can change even though the send failed. I want the policy carried by the member's type, so the declaration says which kind of setting it is.

So I'll give these a kept-setting wrapper that parallels CachedSetting. It takes the initial value in the constructor, has a Get with no arguments, and has a Set templated on the command that takes the owning object. Its Get has to stay argument-free, because there is nothing to query remotely. Putting it next to CachedSetting in RemoteSetting.h keeps the two policies side by side. I'm choosing a separate type over reusing CachedSetting with an "always valid" flag, because that would blur the very distinction I'm trying to make visible. HTTPClientMobile also needs a variant where the value sent differs from the value kept: the method is stored as an enum but sent as a string. So the wrapper needs a SetAs form as well as Set.

Edge cases: the defaults must be preserved exactly, because they mirror the endpoint's defaults for a fresh stream. If the send fails, the kept value should stay as it was. That is the behaviour I expect SendThenCache already provides, and the wrapper must keep it. The getters must not start talking to the endpoint. Beyond this file, Stream, HTTPMultiClient and HTTPClientMobile get the same treatment. Attribute lambdas that read these fields directly, such as those in HTTPMultiClient::Initialize, need .Get(). Whether SendThenCache still has callers afterwards needs a look; it can probably go.

A test should pin down the following for StreamMobile. Before any set, each getter returns its default. After a successful set, the matching command (SetNumberOfFrames, SetInterFrameGap, SetInitialTimeToWait, SetTypeOfService) has gone out with the value, and the getter returns that value. When the send fails, the getter still returns the previous value. Reading a value sends nothing to the endpoint.